The form code still carries names inherited from an earlier generation: txtCompanyName for a combo box listing companies, programFolder for the product folder, Form1, cmdMigrate_Click and similar. Readers are misled about what things are. The code should name controls and parameters by what they hold or do.

FillCompanyList clears the company combo box and opens the initial database under the folder it is given. It reads companyCode from tblcompany and adds each code to the combo, selecting each new entry as it goes, so the last code read stays selected. The control is called txtCompanyName, which suggests a text box holding a name, yet it is a ComboBox of company codes. The folder parameter is programFolder, while the opening-statement code already calls the same value productFolder. I'm renaming the control to companyList and the parameter to productFolder. Behaviour stays the same, including the partial list left after a failure and the exclamation-icon message in the catch.

This is a rename, not a refactor, so I keep the query and the selection logic exactly as they are. The FormControls field and parameter renames touch every user of them: the header comment and declaration, the opening-statement save and offer code, and the tests that choose a company. The wider rename of Form1 to MainForm, ConnectSql to ConnectCompany and the event handlers to OnStart, OnLoad and OnMigrate goes in alongside it. The existing tests, with their names updated, should still pass unchanged in what they assert. That shows nothing but names moved.